Sessions that a reader opens can carry free-text notes from the file, but the C API gives callers no way to read them. Callers should be able to ask a session how many notes it has and copy a chosen note into their own buffer, with a bad handle, index or size refused. The copy must never write past the buffer size the caller gives. Users will call this as lx_session_note(handle, index, text, size).

The exported functions here (lx_channel_info_get, lx_lap_info_get, lx_find_channel) each wrap a helper in the anonymous namespace with api_call, which turns failures into error codes. A session can hold a record whose notes vector has the notes, but nothing exposes it. I'll add a copy_note helper beside find_channel and a thin lx_session_note export in the same style. It uses the usual buffer contract: size 0 with a null text is a query that returns the count. A session with no record counts zero notes, probably true of sessions no reader made. A negative index or size, a null text with a positive size, or, with a positive size, an index at or past the count fails with LX_ERR_ARGUMENT through fail, and the message names the function. Otherwise copy_field copies into the buffer under its size, and the count is returned.

Returning the count on success, and not the note's length, lets one call both copy and enumerate. It also matches the size-0 query. Tests need a bad handle giving LX_ERR_HANDLE, and 0 notes on a session with none. They also need each argument error, including index 0 with size 4 when no notes exist. The fuzzer should fill guard bytes and check that nothing is written past size.